The office code (BIFF8 writer and reader, RTF appender, message sheet, benchmark) is not laid out to one consistent style. Project headers sit above system and Qt headers. Some lines run past the column limit, short case labels share a line with their return, and trailing comments on neighbouring lines are not aligned. Bring these files into line with the project's formatter so automated format checks pass and diffs stay clean.

I plan to run the project's formatter over the office sources rather than hand-editing, so the result stays reproducible and later format checks agree with it. In this writer file the include block has the "office/Biff8.h" and "office/BiffRecords.h" project headers first, then a blank line, then QtEndian and the standard headers. The formatter groups these differently: angle-bracket includes in one block first, then the quoted project headers after a blank line. The same ordering applies in the reader, the benchmark, and SyncFile, where the file's own header "office/SyncFile.h" stays at the top. The trailing comments in font() and xf() get aligned into columns. The try_emplace call in SharedStrings::indexOf is too long, so it wraps after the equals sign.

This change alters whitespace and order only, so behaviour must not change. The one thing to check is the include reordering. Moving Biff8.h after QtEndian and the standard headers could hide a header that no longer includes what it needs on its own. Building each translation unit does not confirm the headers are still self-sufficient, since QtEndian and the standard headers now come before them. The existing tests and the benchmark should run unchanged, and no new test is needed. The formatter's check mode passing on these files is what settles it.